The small yes/no dialogs (group/recipe deletion, new item, exit confirmation) each repeat the same boilerplate. Each one declares its own OK and Cancel button pointers and a bevel frame. Each builds the two buttons by hand and wires their clicked signals to its own slots. Any change to how these answer buttons behave has to be made in every dialog. I want that shared setup kept in one place so the dialogs only state their captions, icons, positions and Enter behaviour.

Right now TFormRyhmaPois derives from SmallDialog and holds its own Bevel1, BitBtnOK and BitBtnCancel. In the constructor it calls DialogParts::bitButton twice, with "  &Yes"/ok at 176,152 set to Enter::Never and "  &Cancel"/cancel at 284,152 set to Enter::Default. It then connects each button's clicked signal to BitBtnOKClick and BitBtnCancelClick. TFormUusi and TFormPoistu follow the same pattern with different captions and geometry. The duplication is in the member declarations, the two bitButton calls and the two connects.

I'll add an intermediate base, AnswerDialog, derived from SmallDialog. It owns the three pointers and declares BitBtnOKClick and BitBtnCancelClick as pure virtuals. Its addAnswers takes two small caption/icon/geometry/enter records and builds BitBtnOK and then BitBtnCancel. Because the helper needs to wire clicks without knowing the concrete class, bitButton gains an optional std::function onClick and connects it when one is given. Its default is empty, so other callers are unaffected. TFormAbout can use the same parameter for its single button. addAnswers passes lambdas that call the virtual slots, so each dialog's own override runs.

In TFormRyhmaPois, setFocusOnShow(BitBtnCancel) must still come after addAnswers, since the pointer is only set there. The class header drops its own copies of the members and marks the two slots override. A test should check three things for the deletion dialog: clicking Yes and Cancel still reaches the right slot, the objectNames are still BitBtnOK and BitBtnCancel, and Enter still picks Cancel while Yes is never the default. The same checks for TFormUusi and TFormPoistu are worth adding.